The top-level port list exists only as finished Verilog text that the main board builds in one pass: group headings, declarations and commas are produced together. Other top-level files need the same ports, grouped the same way and checked the same way. Today each of them would have to re-parse the pins and repeat the bus-range logic, and the copies could drift apart. I want the board's top-level ports available once, as structured data: group name, description, and each port's name, direction and range. The Verilog port list should render from that data and produce exactly the text it produces now.

Right now `TMainBoard::VerilogPortList` walks `Groups`. For each group it writes the "////////////" heading, adding ", " and the description when there is one. It runs `TPinParsing::Build` on the group, then appends each entry's `VerilogLine` followed by a comma and CRLF. It records where the latest comma sits and erases that one comma at the end, so only the final declaration of the whole list loses its separator. The port data is never available as data. It is built, formatted and thrown away inside one function, and `PortEntry` holds it as an `IsVector` flag plus `Msb` and `Lsb` fields that start at -1 and carry junk for scalars.

I want one model that every top-level file renders from. I will have a free function that takes the board and returns one group record per connector group, in model order: the group's name, its description, and the entries taken out of the parser. I will also have a free function that renders any such list as Verilog. `TMainBoard::VerilogPortList` stays, so existing callers are untouched, but it becomes a one-line composition of the two. I could instead make the existing parser return richer text, or add a sibling method on the board for each output format. Both would repeat the per-group Build loop in every generator, and that loop is exactly what I want written once. I also move the heading text into the group record, so every format writes the same heading, and I move the declaration formatting into a function on a single entry. `VerilogLine` then just delegates to it.

For the entry itself, I replace the flag and the two loose numbers with an optional range. A scalar simply has no range, so no renderer can print stale indices. This touches Build. A new entry gets a range of index..index only when the port is a bus member. When a later pin matches an existing entry, the range is widened only if the entry has one. I checked this against the old behaviour. Before, a bus member landing on a scalar entry still widened `Msb` and `Lsb`, but nothing printed them because `IsVector` was false. Now nothing is widened, and the output is the same. A scalar landing on a vector entry still complains and still widens, as before. Direction becomes the `PinDirection` enum that the other code is moving to, so `PortEntry` follows suit.

Taking the entries out of the parser leaves its vector moved-from. Build is documented to replace the entries, so reusing one parser across groups should be fine. I still want to confirm that Build clears the vector explicitly rather than relying on its prior contents.

The edge cases to preserve are these. A group with no active pins still gets its heading and no declarations. A group with an empty description gets only its name in the heading. The trailing-comma removal works across group boundaries. A board with no ports at all produces no erase. The range stays right-aligned in a ten-character field, and a scalar gets ten spaces.

A test should build a small board and check that the rendered text is byte-identical to what the old method produced. The board should have a scalar, a bus whose indices arrive out of order, a group with a description, one without, and an empty group. The test should also check the model directly: group order and names, `Comment()` with and without a description, a scalar having no range, and a bus range having Msb at least Lsb across the indices seen.